The main window shows which places are free on a chosen day, but it cannot answer how busy each place was over a whole season. Managers want to see the map coloured by how much of a period each place was reserved. They also want the whole map's share and takings, and charts of occupancy, income and arrivals for the season. This should be reachable from the Tools menu and from a toolbar button next to "Vapaat". If the user then picks another day on the map, the view must not keep showing stale shares for a different day.

Right now the main window builds its toolbar from one fixed list: zoom, date navigation, edit, draw, Vapaat, then the map selector. The Tools menu table ends its tool entries with free places and arrivals/departures. RefreshView already handles one floating tool window, FormVapaat. When it is visible, it is hidden if the selected date no longer matches the day it was opened on, and searched again otherwise. Nothing looks at a longer period than that.

The occupancy window, the charts window and the two Tmain entry points OpenOccupancy and OpenCharts are built elsewhere. In this file I only need to wire them in. I add an AdvGlowButtonKayttoaste tool button, not checkable, placed right after Vapaat in the toolbar list so the two site-wide questions sit together. I add two Tools menu entries, "Käyttö&aste" and "Ti&lastot", with status-bar texts matching the button tooltip and the charts button inside the occupancy window. Both the button and the menu entry go to OpenOccupancy. It creates the window lazily and opens it on SelectedDate().

The Tilastot menu entry needs a period. I take the season of the selected day's year, 1 May to 30 September. That is the same span TFormKayttoaste::Season returns. I could call that static helper rather than repeat the dates, but it would tie the menu to the occupancy form. Writing the same QDate pair inline keeps OpenCharts independent. I note that the two must stay in step if the season ever changes.

RefreshView gets the same treatment as FormVapaat. The occupancy window remembers the day it was opened on through ShownDay(). If the user moves to another date, its shares and colouring no longer belong to what the map shows, so I hide the window. Hiding it should hand the day colours back through its hideEvent. If the date is unchanged, for example after a save or a map switch, I call Search so the shares are read again for the current MapId. Both calls sit behind a null and visibility check. A window that was never opened, or was closed, costs nothing.

The OpenOccupancy and OpenCharts paths both return early when FormSQL is missing. So with no database the button and menu simply do nothing, which matches how OpenFreePlaces behaves. One edge to watch: the occupancy window gives the map its day colours back when the end date is before the start. A refresh on the same day calls Search again, and that check runs again, so the state stays consistent. I should also check that the toolbar still fits, since one more button widens it. The reformatted initializer list has to keep the widgets in order with the new button before "Kartta:".

For tests, I want to pin down several things. The button and the menu entry both open the occupancy window on the selected day. Changing the map date while it is open hides it and restores day colouring. Refreshing on the same day keeps it open and re-reads shares. The Tilastot entry opens charts spanning 1 May to 30 September of the selected year, including when the selected day falls outside that span, such as in January.